When a pennant ad's action icon is already in the image cache but is not in memory, for example at the start of a new run, the ad reads the file from disk and decodes it on the main thread while it parses the answer. Pictures already decode on the answer worker. The icon should be handled the same way, so that the main thread never waits on the disk or the decoder. The ad should stay in its image-fetching state until the icon arrives and then report its load. A cached file that no longer decodes should still be fetched again.

In didFinishParsingAdData, once the state is FetchingImages, the code asks the image cache whether the action image name is present. If it is, the code calls fetchImageNamed synchronously and stores the result in m_actionImage. When that gives nothing (not cached, or the file no longer decodes), it adds a download for the icon under the static host. The synchronous fetch is the problem, because a cold cache entry means a file read and a decode inline on the main thread.

I'll use an asynchronous form of the cache fetch that runs on the environment's answerDecoder and calls back with the image, which may be null. The ad counts this like a picture decode: it increments m_pendingDecodes and only calls requestDidSucceed once no downloads and no decodes are outstanding. The callback holds a weak pointer, so a released ad is never touched. If the state has left FetchingImages, it only decrements the counter. A null image falls back to downloading the icon. I'll move the download into its own helper so the uncached path and the decode-failure path share the URL building, including the percent-escaping of the name as a single path segment. I still need to check that the cache's asynchronous overload delivers on the main thread and answers at once when the image is already in memory.

The test blocks the worker with a promise-backed gate and places a second gate behind the answer decode, so that whatever the answer queues waits there. With downloads at zero in FetchingImages, the action image must still be empty, because reading it inline would set it. After the second gate opens, the "load" event must arrive with a 16×16 icon, and the server must have received the icon URL only once.